Several tooth-chart controls, this dental-part widget among them, each carry the same hand-written stored-only colour and style properties (BackColor, ForeColor, BackStyle, BorderStyle), with their own getters, setters and zero-initialised fields. The copies can drift apart and clutter every header. Each control should get these properties from one shared definition while the host sees the same names, types and stored-only behaviour.

Today DentalPart declares BackColor/ForeColor as gdi::OleColor and BackStyle/BorderStyle as int. Each getter returns a private field, each setter just assigns it, and all four fields start at 0. Nothing reads them: Refresh does nothing, and drawing never looks at them. DTextBoard, DTextScroll, DText, PartControl and ImageCompress repeat the same pattern with small variations. So I am moving the pairs into small mixins in platform/gdi/StoredProperties.h. For DentalPart that means deriving from gdi::StoredColors<gdi::OleColor> and gdi::StoredStyles, then dropping the accessors and the four fields. The class comment takes over the "stored only" note. Enabled and Font stay the widget's own, so DentalPart must not take StoredEnabled or StoredFont; those would clash with QWidget's setEnabled and font.

The template parameter keeps the colour type per control: OleColor here, int for ImageCompress. I have to confirm that the mixins start at 0 like the old fields. DText's former backColor_ of 33023 also needs a look, since a shared default may not reproduce it. Multiple inheritance next to QWidget is fine as long as the mixins are plain, non-QObject classes and QWidget stays the first base for moc. A test should pin down that a freshly built DentalPart reports 0 for all four properties, that each setter round-trips its value, and that setting them leaves the drawn widget unchanged.